Scoring each frame spends much of its time on the acoustic pel scores. Today a pel's score is computed the first time a state needs it, inside the loops over the inner and start states, so each distance computation sits between state updates and waits on its own. Scoring should produce exactly the same per-frame results as now: the same pel scores, each pel scored at most once per frame, the same long-stay penalty and the same paths offered onwards. It should just run faster on the hot per-frame path, because decoding time depends heavily on it.

Right now `addAcoustic` calls `pelScore(s->pel)`, which probably checks `pelStamp` against the frame's `stamp` and, on a miss, calls the scorer and fills `pelScores`. `scoreActiveStates` walks `innerCurList` and then `startCurList` and calls `addAcoustic` on each state. So a cache miss happens in the middle of the state loop, and each distance computation has to finish before the loop can go on. The independent computations never get to follow one another.

I plan to split the work. Before either loop, I walk both lists and collect each pel whose stamp is stale. I mark the stamp as I go, so every pel is collected once, and I put the pels into a scratch array `neededPels` sized `kPelCount`. Because of the dedupe, the count can never exceed the size. I then call `User::pelScorePrim` on the collected pels in one tight run, and `addAcoustic` only reads `pelScores`. I could have prefetched inside the existing loop or kept `pelScore` with a hint, but a separate gather pass is the simplest way to get the computations back to back. The extra walk over the state pointers is cheap next to the distance work. To fill the cache before the inner loop, I have to fetch `starts` earlier.

There are some edge cases. Pel 0 now comes straight from `pelScores[0]`, so it must be filled as well. It is, whenever a state in either list has pel 0, because the gather does not skip it. A bigger risk is that `addAcoustic` no longer fills the cache itself, so every other caller must fill it first. Otherwise it reads a stale value without any warning. `initialSilenceStep` and any other path that scores states need a look, and may need their own fill or may need to keep using `pelScore`. The fill also assumes `stamp` has already been advanced for the current frame before `scoreActiveStates` runs. Setting the stamp before the score is written is fine, since nothing reads the cache in between.

A test should decode a fixed input and check that the scores and the best path match the current behaviour, frame by frame. It should also cover states that share a pel, so that pel is scored only once per frame, plus pel-0 silence states and states that reach the long-stay penalty. A check that pels scored in an earlier frame are computed again on the next frame would catch stamp mistakes.